The community list windows, such as the duel ranking and the members list, each repeat the same loop that loads a numbered family of list pictures into an image list. Every new picture list means copying that loop again. One shared way to load a family is wanted so those windows stay short and consistent.

Today FigurasDeTitulo and FigurasDePapel each build a static TListaImagens through an inline lambda. The lambda creates a 25×25 list and loops over a count from Recursos, adding FiguraDaLista of each path. FiguraDaLista already returns an empty pixmap when a file is missing, so a missing picture still takes its slot. I will declare one helper next to FiguraDaLista in the list-views header. It takes the size, the count and a pointer to a path function, which fits the shape of Recursos::TituloDuelo and Recursos::Papel. A plain function pointer is enough because those are free functions. The header then has to include the TListaImagens header, since the helper returns that type by value.

The call sites shrink to one line each. Their icon drawing also moves to a shared composer. The members list used to skip the rank picture when FrChat was null, so I need to check whether FrChat can be null there. A test should pin down that the list has exactly the requested count and that a missing file still keeps its index.